The blank-trimming and case-insensitive comparison helpers live in the POSIX ini-text header. Yet the emulator launch check and the drive-letter code use them for plain ASCII text unrelated to ini files. They should come from a shared core text header, and every caller should use that one.

Today the ini-text fuzz target skips the key it has just set by calling posix::equalIgnoringCase on each other key and posix::trimBlanks(key). It then checks that every remaining entry of the section keeps its value after rereading. The helpers sit in the posix namespace of ini_text.hpp, so code that only needs ASCII trimming or case folding has to pull in the ini parser. The launch check comparing argv against "-conf" and DriveLetters are such callers. I'm moving the helpers into core/ascii_text.hpp as namespace-level equalIgnoringAsciiCase and trimBlanks. I'm not re-exporting the old names from ini_text.hpp, so any caller still using the posix names probably fails to compile and shows up.

This fuzz target keeps ini_text.hpp for IniText and adds the new header for the helpers. Its check is unchanged: a key equal to the trimmed set key, ignoring ASCII case, is still skipped. If the new helpers match the old behaviour exactly, the fuzz assertions hold as before. That includes which blanks get trimmed and folding only A–Z. IniText probably uses them internally too, so that needs a look.